When results are cleared or put aside, stale traces stay behind. The plots keep their notices about curves that are gone, the progress gauge still shows the last run's percentage, and the report pane keeps what was said about those results. The user can then read them as current. Putting results aside should wipe every such trace.

Right now ClearPlots resets the response span and deletes the graphs on My2DPlot and PlotParam, but it leaves each plot's notice in place. PutResultsAside clears sala's results, calls ClearPlots and resets ResultsFromThisProject. It leaves the progress gauge, AsideResultsPrint and the pieces of the report pane that described those results untouched. I'm blanking both notices in ClearPlots, because every caller that removes the curves also means their notices should go. PutResultsAside itself will clear AsideResultsPrint, set progress to 0 and call DropResultsReport. That function removes only the pieces recorded through ReportOnResults, taking each one's last occurrence, so text from other reports stays in the pane. That seems better than clearing ReportText wholesale.

ShowSavedResults needs the same clearing of AsideResultsPrint and the report. The new-project path should be checked too, probably. A test should pin down three things after results are put aside: the plot notices are empty, the gauge reads 0, and the report pane keeps unrelated text.